When a picture fails to load, the reason reported should be the first one given for that load. Today some failure paths overwrite whatever was already recorded, so a reader's specific explanation can be replaced by a later, vaguer one. Users then see the wrong cause.

The header says the first note of a load stands, and NoteLoadFailure keeps that rule: it writes only when LoadFailureText() is empty. ReadPictureFile does not follow it. It assigns to LoadFailureText() directly in every refusal branch, so it overwrites any earlier note. One of those messages is a built string: the size comparison with MegabytesText. With NoteLoadFailure taking a const char*, a built string could not be passed without reaching for c_str(). That probably explains why direct assignment got used there. I'll change the parameter to std::string_view so literals, strerror results and temporaries all pass. Then every branch can return NoteLoadFailure(...), and the local Failed wrapper goes away. The assignment from a string_view into std::string works in the implementation.

A test should check that a second note does not replace the first, including when the second is a std::string. After ClearLoadFailure, a missing file should report strerror(ENOENT). A later note should leave that reason in place.